The drmaster sources name their shared constants with a leading "k" prefix. This covers protocol greetings, ports, exit codes, the version string and the help text. Other code probably names things without such a prefix, so the style is mixed. The job is to drop the prefix everywhere in the peer code, the command-line entry point included, so names read the same throughout. Behaviour must not change at all: the exit codes, JSON output, help and version text, and wire values stay exactly as they are.

Today the entry point uses the old names. usageError prints a JSON object whose outcome and status come from kMasterUsage, and it returns that same code. main prints kMasterHelpText to stderr with no arguments and returns kMasterUsage. For "--version" it prints kMasterVersion and returns kMasterOk. For the help forms ("--help", "-h", "/?", "help", or asksForHelp) it prints the help text to stdout and returns kMasterOk. When socket setup fails it returns kMasterPingNotSent for discover and kMasterUnreachable for the render path. Every one of these is a constant defined elsewhere under the k-prefixed name.

The need is purely naming. The declarations are being renamed in their own headers and sources: the greetings, ports, maxFrameFileSize and framePiece in the protocol header, masterVersion and masterHelpText where the help text lives, and the session's local timeouts. This file therefore has to follow, or it stops compiling. I am not keeping the old names as aliases next to the new ones. Two names for one value would keep the inconsistency alive, and there is no external API that needs them. Each use here just switches to the unprefixed form: masterUsage, masterOk, masterVersion, masterHelpText, masterPingNotSent, masterUnreachable. Control flow, the order of checks, the stdout versus stderr split and the message strings all stay untouched.

I still need a look at the header that declares the master exit codes, since it must be renamed in the same step. Any other file that still refers to a k-prefixed name also needs to be found, probably by a project-wide search. The main risk is a clash: a new unprefixed name could collide with a local variable or parameter, such as a member called piece next to framePiece, or a function parameter named masterPort. A clean build catches most of this. The existing tests for exit statuses, the JSON fields, and the help and version output should pass unchanged, and they fix the behaviour in place.